Radio buttons are grouped wrongly. A NAME is treated as one group across the whole page, so picking a button in one form can clear a button of the same NAME in another form. The grouping also depends on how the buttons sit next to other fields. A radio group should be one NAME within one form, and it should keep working for a page in the page cache whose controls are gone. Form submissions should also send every name and value in the page's character set, whether the page wrote it or the user typed it.

Today a radio button's group comes from the page view's window layout. The view marks the first radio button of each NAME on the whole page (firstOfGroup, WS_GROUP), and the window grouping decides what a click unchecks. That is why a button in a second form with the same NAME shares a group with the first form's buttons. Window groups also follow window order, so a text field between two buttons of one NAME can get in the way. None of this helps once a cached page has dropped its controls, because then there are no windows to do the unchecking.

I want the group to be explicit data that the builder creates. In AddFormElement I remember the current form in m_pLastForm. When OnInput sees an INPUT_RADIO, JoinRadioGroup looks up a shared CRadioGroup keyed by that form and the field's NAME string, creates the group if it does not exist yet, and has the element join it. A radio button with no NAME joins no group. The element keeps itself in the group's member list: it leaves on destruction, and a Clone joins the same group. When a button is clicked into the checked state, its mates get checkedNow cleared, and their window checks are cleared too when those windows exist. This is better than adjusting WS_GROUP placement, which can never tell two forms apart and never reaches discarded controls.

The same pass also gives every field the builder makes its page charset: inputs, textareas, selects and the ISINDEX field all get m_pCharset. With that, the submit code can encode each name and value in one set and mark text the user typed, so text nobody edited still goes out as the page's own bytes. The builder's header needs the new member, the group map keyed by form and name, and the forward declarations. The test page's Check helper has to build groups the same way, using its own form counting.

The test should put two "r" buttons with a text field between them and an "s" button in one form, and an "r" button in a second form. Every button should have WS_GROUP. Clicking b should uncheck only a. Each form should submit its own values, so the second form sends only "r=c". Then I discard b's layout, click a, and check that b's checkedNow goes to 0 and that b comes back unchecked after layout.